The subject distance prompt on the graph only takes a plain number in metres, between the graph's limits. Someone who has chosen imperial units still has to convert feet and inches to metres in their head. Someone who thinks in centimetres or millimetres has to do the same. The prompt should accept a distance the way people write one: a bare number read in the chosen units, or a number with a unit such as cm, mm, ft, in, or feet-and-inches marks. When it cannot use what was typed, it should say why and keep the cursor where it was.

Today AskSubjectDistance puts up a numeric input dialog labelled "Subject distance in metres, from 0.00 to 10.00:". The existing test answers it by setting a double value of 5.0 and accepting. It then checks that the graph cursor sits at 5 m, that the scale matches ScaleAt for that distance, and that the parameter text says "Object distance 5.00 m". A rejected second dialog leaves the cursor at 5. The dialog only takes a number, and that number is always in metres, so the units preference has no effect on this prompt.

The root problem is the spin-box style of input. It cannot carry a unit, and it cannot tell the user why an entry is unusable; it only clamps or refuses silently. To accept "500 cm", "10' 6\"" or "32′ 10″", the prompt has to take free text and parse it against the user's units. For that I use the form pop-up from the panel layer, PromptPopupForm, with one free-text field named "DISTANCE". Its check callback runs when OK is pressed. Returning text shows that text under the field and keeps the form open, which is exactly the refusal behaviour I want, so the check does not need its own error dialog. Parsing should go through ParseDistance in the preferences text code. It takes the units and, probably, a flag that allows a unit suffix. FormatDistance can write the graph's limits in the refusal message.

The edge cases decide the test rows. A bare number follows the preference: in Metric "5" is 5 m, and in Imperial "10" is ten feet, 3.048 m. An explicit unit overrides the preference, so "10 ft" works in Metric and "126 in" works in Imperial. Both ASCII quote marks and the Unicode prime and double prime must work for feet and inches. The "32′ 10″" row sits at the top edge of the graph, and the test expects the cursor at 10 m there, so the upper bound handling matters. Three entries must be refused. "3 furlongs" is an unknown unit and gives "\"3 furlongs\" is not a distance.". "-2 m" is negative and gets the same message. "20 m" parses but lies beyond the graph and gives "The graph reaches from 0.0 mm to 10.00 m.".

AskSubjectDistance itself has to change, along with whatever maps the form's result onto the cursor. It should also handle the quit-keys result of 2 the way the rest of the app does; that path still needs a look. The old message text with its fixed metres range goes away.

In the test I write a helper, AnswerForm. It finds the named line edit on the active modal widget, types the text and presses Return. If the FORM_PROBLEM label is visible, it records the label's text and presses Escape, so a refused entry ends as a cancel. The QInputDialog include goes, and the preferences header comes in so each row can set preferences.units.

The test should check each accepted row with EXPECT_NEAR to 1e-9. After the loop it checks that the cursor's scale agrees with ScaleAt at the current distance, which shows Cursor ran, and that the text reads "Object distance 10.00 m". Then it sets Metric and uses PlaceCursor(5.0) to start from a known spot. For every refused row it checks the exact message and that the cursor is still at 5.0.